Every parsed desktop entry holds its groups as nested maps of strings. Each record owns its own copy of every key and every kept translation. A copy of a record duplicates all of it. With many entries, each shipping dozens of translated names and comments, this costs memory and copying time, and the benchmarks that reconcile views over shipped entries pay for it on every iteration. Records should be cheap to hold and to copy. Lookups by group and key must still find every value, whatever order the file uses. Equality between records must keep working. Tests must still be able to see the whole parsed content.

Today `EntryRecord::groups` is a `std::map<std::string, EntryGroup, std::less<>>`. Each `EntryGroup` maps key names to a `KeyEntry`, which holds a `raw` string and a map of localised strings. `raw_value` hands back a `const std::string*` into that structure, or nullptr. The tests reach straight into the maps with `groups.at(...)` and iterate over them. All of it lives inside the record, so copying a record copies every string of every translation.

I want the groups packed once by the reader into a single immutable table behind a `std::shared_ptr<const Table>`, wrapped in a small `EntryGroups` class. Copies then share the table, and the record's defaulted `operator==` still works as long as `EntryGroups` defines equality by content, not by pointer. I could keep the maps and just share them through a pointer. Packing into one table is better because the reader already knows the whole file when it builds the table. A flat layout ordered by name lets me look up keys by binary search and hand out `std::string_view`s instead of owned strings. Because of that, `raw_value` changes to return `std::optional<std::string_view>`. In the tests, `raw_of` then has to build a `std::string` from the view rather than dereference a pointer.

The public surface stays narrow. `contains(group)` covers group presence, and `find(group, key)` gives an `EntryGroups::Key` with `raw()` and `localized(locale)`. For tests and tools that want to see everything, `unpacked()` rebuilds an `EntryGroupMap`. A converting constructor from `EntryGroupMap` lets code that builds entries in memory still do so. That includes tests comparing against expected maps, and probably other callers that still need a look. The existing tests that call `.at()` or iterate switch to `unpacked()`. I hold the unpacked map in a local where a reference into it is taken, so the reference doesn't dangle.

The edge cases worry me most in the lookup. Key names can share long prefixes ("X-GNOME-Autostart", "X-GNOME-Autostart-Delay", "X-GNOME-Autostart-enabled"). Some are prefixes of others ("N", "Name", "Name2", "X", "X-GNOME-A"). Some hold bytes above 0x7f, such as a UTF-8 "Éclair", where signed char comparison could misorder things against the sorted table. Files also list groups and keys out of order, so the table must be sorted by the same ordering lookups use. Empty groups such as "[Empty]" must still count for `contains`. A near miss like "Desktop" or "Nam" must not match. `localized("fr")` when only "de" was kept must give nullopt.

For equality, two tables built differently must compare equal when their content matches. That covers one built by the reader and one packed from a map with the same content, and also a default `EntryGroups()` against one packed from an empty map. A change to one localised value, or a missing empty group, must make them unequal. A copied `EntryRecord` must stay equal to its source.

So I am adding two tests. One writes a "Desktop Entry" group with those awkward names out of order, each with a "[de]" twin, between "[Z]" and "[A]" groups. It checks every raw and localised lookup, plus the misses above. The other compares reader output with a hand-built `EntryGroupMap` both through `unpacked()` and through `EntryGroups` equality, and covers the inequality cases. The benchmark helpers also have to stop filling maps by hand and feed text through the reader.